When a form value contains a double quote outside braces, saving writes it inside double quotes. The quote ends the value early and the .bib file breaks. Such values should be saved so they read back unchanged, both in the entry's own field slots and among the additional fields.

Today AppendEntryText writes a slot with whatever delimiter the value carries, and forms set the template's double quote. A typed title like He said "hi" therefore closes early. ExtraFieldLine already checks hasBareQuote, but when the check fails it falls back to the field's own delimiter, which for a form value is again a double quote. hasBareQuote also counts parentheses for our reader. I need one rule about when quotes are unsafe that both writers share. I will make hasBareQuote track braces only, since that matches BibTeX and, I believe, our reader too. I will also add SafeDelimiter, which swaps a double quote for braces when a bare quote is present and otherwise keeps the delimiter. Bare words and concatenations keep their existing path in ExtraFieldLine.

Braces are better than escaping because BibTeX has no quote escape, and inside braces a quote is literal. A quote that is already inside braces, like {"}, is safe and must not trigger the swap. The slot writer and ExtraFieldLine both need to use the new function, and the closing delimiter must follow the delimiter actually written. A test should save a title and an abstract that contain bare quotes. It should check that both are written in braces and that reading the file back gives the title's text and the additional-field line unchanged.